A list font stored with extreme values, such as a huge or one-pixel height or an absurd width, is drawn as unusable rows: text far too big or tiny, characters stretched beyond reading. The list should always draw readable rows and text that fits its row. It should also leave the stored settings untouched, so the user's profile is never rewritten behind their back.

Today FontFromLogFont clamps the pixel size to 1000 and the stretch to between 1 and 4000, in private constants inside the implementation file. The row height is the font's metrics height plus a padding of 4, floored at 1 in ApplyListFont. That keeps a font drawable, but a 1000-pixel font or a stretch of 1 still gives rows nobody can use. Clamping the values when the profile is loaded would fix the drawing, but the stored lfHeight and lfWidth must stay exactly as they were, even after LoadColorsAndFont(true) runs. So I limit only what is drawn. I put the limits in the header so the mapping, the list control and the tests all share them. Rows run from 8 to 200 pixels. A font cell is capped at 192 so that cell plus padding stays under the row limit. Stretch runs from 50 to 200.

In the mapping, a negative height and a positive height both reduce to a cell clamped between 1 and 192. The measured height is then checked against that cell for positive heights and against 192 for negative ones, and the pixel size is scaled down if it is over. I scale by truncating rather than rounding, so the result cannot land just above the limit. The list control needs one helper that clamps metrics height plus padding into the row range, used both in the constructor and in ApplyListFont. Tests should cover INT_MIN and INT_MAX heights and widths, one-pixel sizes, and both fields extreme together. For each, the row height must stay in range, the text must fit its row, the stretch must stay in bounds, and the stored values must be unchanged. Usual sizes (8, 12, 24, 72) must still come through exactly as stored.